The toolkit's debug printers (the syslog writer, the listing-line writer and the note macro) are not confirmed to deliver their formatted text to the host. We need formatted messages to land on the log, listing and note channels. The listing window should open on its own when a line is written while it is closed.

The debug helpers TQ_ZMK_DEBUG_write_syslog, TQ_ZMK_DEBUG_write_listing_line and TQ_ZMK_DEBUG_NOTE take printf-style formats. Nothing yet checks that they route to the host. Each should format its arguments and forward the result: syslog to KORBA_CHANNEL_LOG, listing lines to KORBA_CHANNEL_LISTING, notes to KORBA_CHANNEL_NOTE. A null format passed to the syslog writer should be ignored, so it emits nothing and does not crash. The listing writer should check LISTUI_ask_uf_lwin_open and open the window first when it reports closed, instead of dropping the line. The note macro carries a file name and line number, probably so the note can say where it came from.

I'll pin this down with a HostCapture-based test. It writes one formatted syslog line and one null call, then expects exactly one log line whose first 16 characters are "reader 3 of a.op". Trailing details, such as a newline, may be added by the helper, so the test compares only that prefix. Next it closes the listing window and writes "count=4". It then expects the window to report open and the last listing line to start with that text. Finally it checks that the note channel is non-empty after a note.